When the COM port fails during the idle keep-alive, the link just stops, and the operator sees nothing beyond a log line. Once a connection has been established, a lost line should be reported to the operator once, with the port's error message. Losses during the handshake already show on the splash and are not reported again.

In TDevOrbelin::KeepAlive, an exception from the port posts an error line to the memo and then calls link.Terminate(). That stops the link but records no reason, so nothing is left for the operator-facing report to show. The modem side now has LoseLine, which records the first loss reason in LineLost and then terminates. I'll route the keep-alive failure through LoseLine(e.what()) so it is recorded the same way as read errors from ReportReadError.

ReportLineLoss only speaks after the handshake. It checks FEstablished, so Connect has to set FEstablished to true at its very end, after the splash shows the connection as established. Failures earlier in Connect stay on the splash. An operator disconnect terminates the link but leaves LineLost empty, so it stays silent. FLossShown keeps the message to one. Tests should cover three cases. A keep-alive port exception after Connect gives exactly one message. One during the handshake gives none. A plain disconnect gives none.